When a comment sent from the comment bar gets no answer, because the service closes the connection, the outcome is unknown, yet the box is simply cleared or treated as failed. Users lose their text, may post the same comment twice, and are never told what happened. The bar should keep the text with a visible note, refuse to resend the same comment while the outcome is pending, and follow the service's eventual word.

Today the header only describes the bar factory and followKeyboard. Reopening the bar through onClickComment always empties the text view. The comment controller's noAnswer path only knows the list will reread itself. Nothing in the bar can show a lasting message, and nothing remembers which comment went unanswered. I want two pieces in this header. One is a static setNote on BXCommentBar that shows or hides a "commentNote_" label over the text box and moves the box's top edge down to make room. Storing the original text frame as a property means clearing the note restores it exactly. The other is a small QObject, BXKeptComment, owned by the screen. It holds the article id, the words, and two flags: keeps (the box still has the user's unsent text) and waiting (the service hasn't said yet). It takes QPointers to the bar and text because the owner and its widgets may go away at different times, which is why QPointer is now included, with QObject included for the base class instead of forward-declared and QString for the words.

The kept object listens to BXUnknownWrites records. It reacts only to a known Comment record for its own article whose match content equals the trimmed words. If the record says the comment was created, the box is emptied as for an answered comment. If not, it returns and leaves the kept comment untouched. Anything else leaves it untouched. Wiring is needed in the comment view controller: build the kept object after the bar exists, and skip clearing in onClickComment while keeps() holds. The article screen probably needs the same wiring. Tests should pin down several things: no "网络" or "失败" message on a lost answer, the text surviving a reopen, no second request for the same comment, the bar note appearing, and the box emptying or staying depending on whether the service actually made the comment.